When a folder import includes a damaged Word file, the file is quietly skipped, probably because its text comes back empty, and the user is told only how many sources were imported. The summary should also report that file as not imported and say it is a damaged Word document, so the user knows what to fix.

Today extractText hands DOCX files to DOCXTextExtractor and returns whatever extract() gives back, without ever clearing the readable flag. A package whose document part is not XML therefore probably looks like an empty file rather than an unreadable one. In the folder test, e.docx ends up unmentioned, and the information message says only "2 Source(s) have successfully been imported." The extractor already records a refusal reason, so I can keep the extractor object, take its text, and set *readable to false whenever refusalReason() is non-empty, but only if the caller passed a flag.

Reusing the readable path is better than inventing a separate error channel, because importFile already turns an unreadable file into a problem entry. There I pick the wording by suffix, compared case-insensitively: "is a damaged Word document" for docx and "cannot be read" for everything else. The header comment for extractText needs updating to match. The test pins down the exact summary text, which now ends with "Not imported:" and then "e.docx is a damaged Word document.", while the count of two imported sources stays the same.